Diagnostic and verbose lines are written straight to stderr with fprintf/fputs and fflush, scattered across the code. A program that embeds the library, such as the Python module, cannot catch these lines and turn them into its own errors. Every message should pass through one place that such a caller can redirect.

In this file, runCreateMode announces the random seed and runProgram announces the version. Each does it with std::fprintf to stderr followed by std::fflush, and only when solver.verbose is set. Other places do the same by hand: graph loading, solution checking, heap checking, write errors and the "Graph is not set" report. Because every site formats its own line and writes it to the stream directly, an embedding caller has nothing to hook into. The messages header already promises whole, flushed lines. It is the natural home for a printf-style printLinef that can send a line to a per-thread sink instead of stderr. I prefer that to redirecting stderr or threading a callback through ShortestPathSolver.

Each call site drops its trailing "\n" and any fflush, because printLinef adds the newline and does the flushing. The wording of the messages stays the same, including "writting error". Files that use printLinef need the messages include; this one probably has it already or gets it alongside. The format attribute keeps argument checking at the call sites, so %d with options.seed and PRId64 still get checked. A test should pin down two things. First, with no sink set, the text on stderr is byte-for-byte unchanged. Second, once a sink is set, that thread's lines arrive at the sink without a newline and none reach stderr.